Callers of the photo upload get back an untyped map and have to dig out the "PictureName" and "PictureMd5" keys themselves. Every caller repeats that parsing, and a typo in a key fails silently. The upload should hand back a typed result carrying the name and the md5, so each caller reads plain fields.

Today ImageHttpRequest::uploadpic takes a plain ApiCompletion. The editor's startUpload turns the QVariant into a map, reads the two string keys, and checks succ together with both strings. The test in this file does the same key lookups on c.result. I want the key parsing in one place, next to the upload call. The plan is a small completion adapter built on typedCompletion that turns the reply map into an UploadedPhoto and hands it to a ResultBlock<UploadedPhoto>. That matches how the publish path is moving to Result<PublishOutcome>.

In the editor, the check "a reply without both names is no upload" has to stay. A successful result can still have an empty name or md5, so the caller keeps testing both fields on the Result. The test should pin down that c.result now holds an UploadedPhoto. It should check that the name is non-empty and that the md5 equals the upper-case hex MD5 of the JPEG that was sent. The progress callback and the recorded request checks stay as they are.